Help only works from the main window's Ayuda menu, and it always opens the same generic contents. F1 should bring up help from any window in the program, such as the export progress dialog, and the help shown should match the window the user is actually looking at. Users on a secondary window currently have no way to reach relevant help.

Today FrmSomnara::wire connects mnuAyudaContenido to a free function, AyudaContenido, which gets the data folder, the message service and the desktop service. It has no idea which window the user is in, and the menu item has no shortcut, so help can only be opened through the main window menu. I'll replace that call with a help object that the main window owns. It is built once in wire from a lambda that returns dataFolder(), so the folder is looked up when help is asked for, not fixed at startup, plus the same message and desktop services. When triggered, it takes QApplication::activeWindow() and falls back to this when no window is active, which needs the QApplication include.

The menu setup gives the action F1 with Qt::ApplicationShortcut so it fires from dialogs too. The export progress dialog also gets an object name, frmProgresoExportar, which probably becomes the key for choosing a help topic per window. A test should check that F1 with a secondary dialog active sends that dialog to showFor, and that with no active window the main window is used.